The scanner family and the reconnect phase are kept outside the communication panel today. The family lives on the main dialog and the phase is a process-wide global. Any two runs, and any two tests, can therefore see each other's state. A panel created without a main dialog also cannot record which family it identified. Each communication panel should own its identified family and its reconnect phase, so that runs stay independent and tests do not need to reset shared state.

Right now IdentifyScanner writes the family from the banner digit ('5' gives QZ500, '6' gives QZ600, a loader major version of 3 or more gives MV2) into panel->m_pMainDlg->m_nFamily. It does this only when m_pMainDlg is non-null, and otherwise reads the family as 0. ShowPhaseText switches on the global g_nReconnectPhase, and ConnectEnd resets that global to 0. So identification results depend on a back-pointer, and the phase leaks across panels and across tests. I'm moving both into the panel itself, as m_nFamily and m_nReconnectPhase atomics on CCommDialog. That removes the null checks and the link module's include of the programmer dialog header. I prefer this over passing the main dialog around more carefully, because the family is a fact about the connected scanner, not an application setting.

Engines that need settings such as leave-images or file paths should get them explicitly. This can be a run-settings value taken from the main dialog for a given family and board version, plus extra parameters on the download and special-block helpers, rather than a family read back from the dialog. In these link tests, the fixture stops storing the family on rig.mainDlg. Where a test presets an identified QZ600 panel, it sets panel.m_nFamily after CreatePanel. The test that waits for power-off no longer presets a family at all, because the panel no longer reads the family from the main dialog. The reset assertion checks panel.m_nReconnectPhase is 0 after teardown, which is the behaviour worth pinning.